Rendering an editor capture draws the scene several times and reads the result back. It needs the driver's reserved address space for that whole stretch. Today the capture runs outside that protection, so driver allocations can fail or be starved. A capture should count as one driver step, however many draws it takes.

The address-space guard now holds most of the driver's reserve as a mapping of our own between driver steps. It lends that reserve back only inside a DriverWork scope, as shader creation, draws, clears, read-back and the shell's draw step now do. EditorCapture::render calls either sRenderer or the ImageCapture paths (with or without transparency). Each of those can issue many draws plus a read-back, and probably runs outside the shell's drawStep. If every draw lent and took back the reserve on its own, the driver's work between draws could land while the reserve is held.

So after checkSize passes, I hold one DriverWork in render for the whole capture. The scopes inside draw and read-back then nest within it, and that means DriverWork has to tolerate nesting. I still need to confirm that. A failed size check returns before lending anything. A test should show that the reserve stays lent for the entire capture and is held again once render returns, including when the capture comes back null.